Our JPEG decoding is too strict and too trusting at once. Any libjpeg warning fails the picture, even harmless ones like an unknown JFIF version or stray bytes between markers, and so does a whole file that lacks its end marker. Meanwhile a header may claim any size, and libjpeg allocates whatever it claims. Callers also get only "failed", so the results cannot say why. The wanted behaviour: decode such harmless files normally, and refuse pictures over 100 megapixels or needing more than 320 MiB before any allocation of that size. The caller should learn whether a failure means damaged, over a limit, or plainly unreadable.

Today emitMessage treats every message with a negative level as fatal and hands it to failDecoding. That function formats libjpeg's text and longjmps back, and decodeJpeg then returns false with only that text. So a file with a cosmetic warning is thrown away just like one whose second half is missing. Nothing looks at the header before libjpeg starts allocating. A crafted or broken header that promises an enormous picture makes the output buffers, and for progressive files the whole coefficient array, as large as it claims.

For the warnings, I want an explicit list of the codes after which libjpeg goes on with pixels it never had. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. Only these fail the decode, marked as damaged. Every other warning is ignored. That needs jerror.h after jpeglib.h for the message codes. The Decoder struct gets a failure field that starts as unreadable. emitMessage marks it damaged before failing, and the setjmp return path copies it into pixels.failure. On success, pixels.failure is set back to none.

For the limits, the header is enough. After jpeg_read_header I check the dimensions against the shared pixel limit. A file with multiple scans needs its coefficients buffered: 64 coefficients of two bytes per block, for every block of every component at full size. So for progressive files I sum width_in_blocks times height_in_blocks times sizeof(JBLOCK) and compare that with kMostDecoderMemory. Baseline files stream and do not hold that array, so they skip this check. When the header fails, I destroy the decompressor, write a plain message and return the limit kind, all before any picture-sized allocation. As a second guard, max_memory_to_use is set to the same limit. libjpeg-turbo has no backing store to spill to, so going past it raises JERR_NO_BACKING_STORE. failDecoding maps that code, and JERR_OUT_OF_MEMORY, to too much memory rather than unreadable.

The missing end marker I handle outside libjpeg. The present body becomes an internal decodeEnded. The public decodeJpeg checks whether the data ends in 0xFF followed by JPEG_EOI. If not, it copies the bytes into a vector, appends the marker and decodes the copy. A file whose entropy data is complete then decodes cleanly. A file cut inside a segment still meets the marker too early, and the hit-marker warning marks it damaged. Data shorter than two bytes goes straight through and fails as unreadable. The copy costs one extra buffer, but only for files that lack the marker, which I think is a fair price against teaching a source manager to add the marker itself.

The header comment and the JpegPixels comment need to describe the new failure field. The picture grouper, outside this file, needs to map each kind to a reason of its own: damaged, over 100 megapixels, over 320 MiB. Files that were read to their end should keep their content digest even when the picture is not compared. describePicture probably has to return the failure kind instead of a bool, so its callers and tests change with it.

Tests should pin down several things. A whole baseline and a whole progressive JPEG decode with no failure. A header over the pixel limit, and a progressive header whose coefficient array is too large, give the matching limit kinds without allocating. A file overwritten with 0xFF from its middle on, or truncated, is damaged. Zero bytes are unreadable, and forty bytes of head fail one way or another.